The layout and table code still uses terse, unclear identifiers. Pile groups are named Dest, Fila and Appogg, and free functions carry an "fn" prefix (fnComputeLayout, fnSetFanSteps, fnTrimRight, fnPileX and similar). Readers have to translate these names to foundation, tableau and reserve before they can follow the layout, solver or rendering logic. The wanted outcome is a project-wide rename to plain English names and the usual function naming, with no change in behaviour. The catalogue layout tests should keep passing unchanged apart from the names.

The layout tests build a PileBox for every dealt pile. They choose foundationFan, tableauFan or reserveFan by checking ref.group against PileGroup::Dest, Fila and Appogg. They get positions from fnComputeLayout and fan steps from fnSetFanSteps, called with 'B' in one test and with FitCardSize plus the card in the other. None of this is wrong in logic. The trouble is only the names. They are unclear to anyone reading the code, and the fn prefix adds nothing. Elsewhere the same concepts already have readable names such as foundationsInUse, tableausInUse and reservesInUse, so the names don't match.

I plan to rename in one sweep rather than add aliases alongside the old names. Aliases would leave two vocabularies in place, and the goal is to remove the old one. The enum values become Foundation, Tableau and Reserve. The PilePositions members become foundations, tableau and reserves. The not-placed markers and the PileGroups entry counts are renamed in the same way. The functions lose their prefix and become computeLayout, setFanSteps, trimRight, pileX and pileY. The session store accessors become text and setText. In TableView the member function computeLayout now has the same name as the free function. Inside that member the free one needs the kst:: qualifier, or the call would resolve to the member itself.

Every switch over PileGroup has to change with the enum, including pileInUse, notPlacedMarker, PilePositions::entry, the solver's slotOf and fanStyleOf. The slot numbering and marker values must stay exactly as they are. The existing tests already check the behaviour: no overlaps, and fit cards staying inside the window. They only need the new names, and they should pass without any change to what they assert.